When the unit sends a reply the uploader does not recognise, and then nothing else arrives, the user is told the unit "did not answer". That is misleading. The unit did reply. The message should say that an unrecognised reply came, show its first bytes, and still give the timeout and the advice to check the unit and connection.

Right now onReplyTimeout returns early unless streaming is active and we are not shutting down. Otherwise it ends the upload with a fixed "did not answer for N seconds" line, N being ReplyTimeout in seconds. It never looks at m_rxBuffer. If a frame with an unknown header (FD 55 AA 04 …) arrived, it probably stayed in the buffer unparsed, so the timeout fires with bytes still pending and the message blames silence that never happened. I'll make the buffer decide the wording. An empty buffer keeps the old text. A non-empty one reports its first 8 bytes through Frames::hexDump, trimmed, as a reply that was not understood, plus the same timeout. The second advice line stays as it is. I'd rather not add a separate fault path at parse time, because the parser might still be waiting for the rest of a frame.

The fault-injection test table needs its UnknownHeader row changed to expect "FD 55 AA 04 00 00 00 00) was not understood". The silence rows keep expecting "did not answer", which shows the empty-buffer case is unchanged. Capping the dump at 8 bytes keeps long garbage from bloating the message.